In the reader, Control+A is handed straight to the page, so it selects the whole chapter's text, including what lies beyond the page on screen. It also acts when the bars, the drawer, the end card or an overlay cover the page. Control+A should select only the text the page shows, and only when nothing is over the page.

Today the key mapping in `action` handles the early cases first: it passes some keys on, and dismisses the first-read card. Then any key held with Control, Alt or Meta becomes PassOn unless it is a scroll key. So Control+A falls through to the page, and its own select-all grabs the whole chapter. The header comment even says Control+A selects the page's text that way. I'll catch bare Control+A before that generic modifier check. Control+Alt+A or Control+Meta+A still takes the old path. Control+Shift+A is treated like Control+A, because Shift is not excluded.

When a control has the keyboard (onControl), the key goes to that control. Otherwise, with turnsPages and no bars, drawer or overlay, it yields a new action, SelectPage. In every other case it is swallowed, so nothing beyond the page gets selected. The view controller needs a SelectPage case that calls selectShownText on the content, and the header needs the enum value and a corrected comment. The tests should cover the bare page, the page with text already selected, bars, drawer, end card, overlay, and a focused control.